The grammar for an array's subscript list, "(" then the subscripts separated by commas then ")", is written out twice: once in the evaluator and once in the line compiler. The two copies can drift apart and start accepting different lists. I want one shared definition of that grammar, so that evaluating a line and compiling it accept and reject exactly the same subscript lists.

Right now the evaluator's ReadSubscripts walks the list itself. It checks for a comma between subscripts and for the closing ")", and on a bad list it hands back MalformedSubscripts. The compiler's Subscripts has its own loop, with a slightly different shape. The grammar header already has reader-driven templates such as Arguments, so I'm adding a subscript template there. It takes the subscript count, asks the reader for each subscript, and calls Malformed when the list doesn't fit the array. The evaluator becomes a small reader class that keeps the running offset and the in-range flag. Its Subscript always returns true, so every out-of-range subscript is still reported before the scratch cell comes back.

The compiler needs more care. Subscripts can nest, as in A(B(1),2), so the array being subscripted has to be saved and restored around the call. The one-dimensional path in the compiler used to read "(" expr ")" without emitting a Subscript op. It can now go through the shared reader and then drop the trailing Subscript op, because the element opcode checks its own subscript. The ElementOfScalar test on out_.size() should still hold after that truncation, but I want to check it.

Tests should cover:
- too few and too many subscripts
- a missing comma
- nested array subscripts
- several out-of-range subscripts each being reported
- the same line behaving the same way in both the evaluated and the compiled path